Every time a document is made from an RTF blank, the blank's cache reads the whole file again and compares its bytes, just to learn whether it changed. Blanks are reused constantly, so this repeated full read is wasted work. The cache should trust a cheap look at the file when the file has clearly not been touched. It must still never serve stale text. A blank rewritten to the same size with its old modification time restored, whether written in place or renamed over the original, has to be read again and give its new text.

Today `TRtfFileCache::Content` always calls `ReadRtfFileBytes` first. Only then does it look the path up in `FFiles` and reuse the stored content if the bytes match exactly. That is always correct but always pays for a full read. My plan is to have the read return a file stamp through `ReadWholeFile` and keep that stamp in each entry. When the stored stamp is marked settled, meaning the file had stood unchanged for a while when it was stamped, a fresh stat that matches it returns the cached content without reading. Otherwise the old byte comparison still decides, and it refreshes the stamp.

Comparing only size and modification time would be the obvious shortcut. It is too weak, because tools can restore a timestamp, and a write that lands within the timestamp's resolution looks unchanged. The settled flag covers a file caught mid-change. `SameAs` has to compare more than size and mtime. An in-place rewrite followed by resetting the mtime probably still moves the change time, and a rename over the path probably gives a different inode. I still need to check exactly which fields the stamp carries.

The unit test should pin both cases down. It writes a blank and records its mtime to the nanosecond using `stat`. Each round it sleeps long enough for the entry to count as settled; 30 ms is meant to exceed the threshold, which I must confirm. It then checks the text, and checks that a second call returns the very same pointer, so the stat-only path is exercised. Odd rounds rewrite in place and reset the mtime with `utimensat`. Even rounds write a side file, give it the same mtime and `rename` it over the path. The next call must show the new text. An end-to-end test through `Documents.Add` with a `Template` covers the in-place rewrite at the word processor level.